Colour code parsing reads many short hexadecimal and decimal pieces, and the integer helpers underneath it return optionals at every level. On this hot path we want them to report success as a plain true or false and write the number into a caller-supplied int. TryHexDigitsToInt should take that form, and on failure it should leave the caller's variable untouched. StrToInt should stop routing through TryStrToInt. TryStrToInt keeps its optional interface. What each function accepts, rejects, and returns must stay exactly the same, including the thrown ConvertError message.

Today the bottom helpers, HexPattern and DecimalMagnitude, each return std::optional<std::uint32_t>. TryHexDigitsToInt unwraps the hex one and wraps the result again as std::optional<int>. TryStrToInt skips leading spaces with find_first_not_of and takes an optional sign. It then picks hex or decimal with three StartsWith calls for "$", "x" and "X", and two more for "0x" and "0X". StrToInt calls TryStrToInt and unwraps the result. So a single colour piece is wrapped in an optional and unwrapped again two or three times, and each StartsWith call builds a substring and compares it.

Colour code parsing sits on top of this. HexByte reads each hex piece, and ColorOperand reads the digits after "#". That makes these helpers the hot spot. My plan is to turn the helpers into ReadHexPattern and ReadDecimalMagnitude. Each returns bool and writes through a reference, and only on success. TryHexDigitsToInt follows the same shape because callers use it directly. I'm keeping TryStrToInt's optional signature, since its callers probably rely on it. An optional at the outer edge costs little.

I don't want StrToInt to reach the shared code through that optional, so I'll move the whole body into one internal ReadInteger(text, value). Both TryStrToInt and StrToInt call it. StrToInt then throws the same ConvertError with InvalidIntegerMessage(text). The prefix checks become character tests. A small IsHexPrefixLetter covers '$', 'x' and 'X', and an explicit size check plus character compare covers "0x" and "0X". The single-letter prefix is still tested first, as before. A leading "0" followed by x therefore still falls to the two-character branch.

The edge cases need care. For empty or all-space input, my loop runs to the end and leaves rest empty. The decimal reader refuses empty digits, so the result is false, as before. Otherwise I check the sign only while i is still inside the text. That replaces the old front() access, which only ran after the npos check. The decimal limit stays 0x80000000 when negative and 0x7FFFFFFF otherwise, so the most negative int still parses. The hex reader still rejects a ninth significant digit by refusing to shift once value exceeds 0x0FFFFFFF. A bare prefix such as "$" or "0x" still fails on empty digits.

Every caller of TryHexDigitsToInt has to change, and the header comment needs to say the value is left alone on failure. HexByte becomes an if on the bool and keeps the same ConvertError text. ColorOperand has already checked that the text is well formed before it reads the digits, so it can pass rgb in and ignore the bool. Dereferencing the old optional made the same assumption. I'll also look for any other callers of TryHexDigitsToInt across the project.

The parameterised hex-digit test should turn the bool and out value back into an optional. Then the existing expected column still applies unchanged. It should also seed the value with a sentinel and check that a failed read leaves it alone, since the header now promises that. The existing TryStrToInt and StrToInt tests should pass unchanged. That is the check that the shared ReadInteger behaves exactly as the old code did on prefixes, signs, spaces and limits.